The replay benchmark's source does not match the project's formatting style. Some calls are wrapped where the formatter would not wrap them, and chained calls sit on one line. Reformat it, and the nearby replay sources, so a formatter check passes cleanly and future edits show no unrelated layout churn.

In BM_ReplaySize the RecordingBackend is built with its lambda broken over three lines. The lambda computes a checksum from game.GetScore() times 31 plus game.GetHealth(). The BENCHMARK registration also chains Iterations(1) and Unit(benchmark::kMillisecond) on one line, while every other chained call there sits on its own line. Behaviour is not in question. The layout just does not match what the formatter produces with the project's wider column limit, so running it rewrites these spots. I keep the code exactly as it is and change only line breaks: the lambda moves onto the line with screen after the opening parenthesis, and each chained call gets its own line.

The same reformatting touches the recorder's ShowMessageBox and the replay file tests. It goes alongside moving ReplayClocks into its own header, which the replay file header now includes. No test needs to change for this file. The benchmark should still build and register the same four argument sets.